Tab and Shift+Tab in a dialog do not visit the controls in the order they were created, so focus jumps around in an unexpected sequence. Tab navigation should follow creation order, with each child before its own children, matching what users expect from Windows dialogs.

Today FocusNextTabStop builds its list from SelfAndDescendantsLocked(dialog). It skips the dialog itself and keeps windows that are WS_TABSTOP, shown and enabled along their chain. Each parent keeps its newest child first in its children list. So a walk that reads that list front to back probably visits controls newest first, which is the reverse of creation order. I will write a recursive helper that reads each parent's children from the end. It adds a qualifying child and then descends into that child's own children. This gives creation order, with each parent ahead of its descendants. Starting from the dialog's children also leaves out the dialog naturally. Windows that cannot be found are skipped. Descent continues even under a child that is not a tab stop itself. I still need to check whether a hidden or disabled child's descendants are excluded by IsShownLocked and IsEnabledChainLocked.

A test with only two controls can pass whichever way the list is read. So in the test with dialog keys I add a third tab-stop child, "last", made after "field" and "other". Then Tab from field has to land on "other", not wrap to the newest control. That pins the order.